The monkey test flags a fault whenever a message box shows one of the program's own expected printing messages with the system's reason added on the lines after it. On a sound classroom folder these are legitimate, so the run fails for no real reason. They should be accepted while any other message still fails. Separately, the title screen should be shown through the stage's handlers, so that it runs the way the rest of the program's work does.

Right now runEvents checks each message in program->messageBoxes.asked with expectedMessages.contains(message), which is an exact match. The program can now follow one of those texts with the system's reason on further lines, for example after "There was a problem printing to your printer.", and that no longer matches exactly. Then the monkey reports "unexpected message" and returns false. I'll add a small isExpected helper that accepts a message equal to an expected text, or one that starts with that text followed by a newline. Requiring the newline matters: a bare prefix match would also let through a longer first line that merely begins with an expected sentence. The tally still counts the full message text, so different reasons show up as separate entries. That is acceptable and possibly even useful.

In the startup path I'll also run screens.titlefrm().show() through stage.handlers().run instead of calling it directly. It probably needs to run in the same handler context as other program work. A test should pin down that an expected text plus "\n" and a reason passes, and that the same text with extra words on its first line still fails.